When a transfer has more workers than it is allowed, a worker leaves, and it can be the one holding the block the client is being sent. The client then stalls until another worker takes that block up. The worker serving the block being sent should stay.

In HttpShrimp::process, the loop checks transfer->isBeyondTarget() once per receive slice and before every range. If that holds and leaveBeyondTarget() succeeds, the worker breaks out, and its block is kept for another worker. waitToAsk also returns 0 whenever the transfer is beyond its target, so the worker that is held back may be the one to leave. Neither place asks which block the worker holds. If it holds the block at the sent position, the client has nothing to read until another worker picks that block up.

I plan to add isSending(blockBegin) on the transfer, true when the block begins at or before sentPosition. Both exits will skip the worker when it holds that block: the loop check requires a block, and waitToAsk checks blockBegin. Another worker that is beyond the target leaves in its place. A test should show that the budget still caps the workers seen at the origin, and that the body arrives whole.